Right-clicking a scroll bar can still open Qt's own "Scroll here / Top / …" menu. That menu runs its own event loop and can stall a run on the link. This happens on scroll bars created after a window is built, such as a combo box's list when it first opens or an editor inside a table. Every scroll bar in the program should lose that menu, whenever it appears.

Right now each window, including frmIRControl, frmLAN, frmSearchLAN, frmWizard and the other forms, calls controls::takeScrollBarMenusAway(*this) after building its controls. That only strips the menu from scroll bars the window has at that moment. A combo box popup list that opens for the first time, or an editor created in a table, gets a fresh scroll bar that still has its context menu. I would rather not chase each late-created widget. Instead I'll change the helper to take the QCoreApplication and act application-wide, so it covers scroll bars made later too, probably through an application-level event filter that swallows the scroll bar's context-menu request while leaving the wheel alone.

After that the per-window calls and their includes of QuietScrollBars.h go away, including the one in frmIRControl's constructor. The program's main calls the helper once after creating the QApplication. The test harness's main does the same so tests see start-up behaviour. A test should right-click a scroll bar created after start-up, for example in a combo popup, and check that no menu opens while wheel scrolling still works.